Table lists, such as the answer to GetInicial, now carry each table's version in an NRVERSAO column. The database tests still expect only the dataset's three fields, so they no longer describe what the server sends. They also include headers by paths that are changing: codes now lives under rules, and the database and SQLite storage headers have moved. The tests should expect the versioned packets and build against the new layout.

The fresh-database test checks that GetInicial returns four packets. It compares packets 0 and 3 against kTableFields, which lists CDTABELADW, NMTABELADW and IDDRILLDOWN. Lists now arrive with an extra NRVERSAO field, width 20, after those three, so the comparison has to change. I don't want to redefine kTableFields, because the saving tests still build deltas from it. Those deltas describe what the client sends, and that is still the three columns. The fixture gets a separate kTableListFields for the list as the server returns it, and every list-shaped assertion uses it. That covers packets 0 and 3 here, plus GetTabelas and SetTabelas in the other test files. Packets 1 and 2, the business areas and the dimension items, keep their two-field layouts unchanged.

The header moves matter too. The fixture no longer includes database.h or sqlite_storage.h, because it now goes through db_.Prepare and db_.Open. This file uses sqlite3 directly and probably calls the database and storage functions itself, so it has to include appserver/database/database.h and appserver/storage/sqlite/sqlite_storage.h. The codes include becomes appserver/rules/codes.h. The test should still pin the IDDRILLDOWN split: N for packet 0 and S for packet 3.